When the converter hits a read error partway through its input, it should say the input could not be read. It should also leave no partial or temporary output file behind. Today a failing read is not reliably reported that way, and a truncated header could be left on disk and mistaken for a good one.

The output side already has the behaviour I want. The full-disk test expects the conversion to fail cleanly and leave nothing in the directory. The input side needs the same treatment: if reading the source stream fails after opening, the converter should return the input-unreadable message (msg::kInputUnreadable) and clean up whatever it started writing. I still need to check the read loop in the conversion code. It probably treats a failed read like end of file, for example by checking only for eof or gcount, and so goes on to finish a header from partial data. Telling a real stream error apart from EOF, then going through the same cleanup path the disk-full case uses, keeps both failure paths alike.

For the test I need input that opens fine but fails on read. /proc/self/mem works: reading it at offset 0 gives EIO. I skip the test where /proc is absent. The test should pin two things: that the returned message is exactly kInputUnreadable, and that the temp directory has zero entries afterwards, so no temp or partial output file survives.